The two benchmark programs, the multi-instance one and the single-processor block-timing one, each carry their own copy of the same setup code. Each has its own 48 kHz rate constant, its own routine that builds a GranulatorAudioProcessor with 10 voices, pitch and position spread and grain length set, and its own code that writes a ten-second sine WAV to a temp file. The copies differ only in how the processor is constructed. Every time the benchmark configuration changes, both files have to be edited and kept in step. I want that setup shared, so the two benchmarks cannot drift apart and still measure the same thing.

Both benchmarks define their own rate constant, kRate = 48000.0, inside an anonymous namespace, and their own makeProcessor. That function prepares the processor at the rate and block size and loads the source file. It sets voices to 10, deltaPitch and deltaPos to 50 and grainLen to 60, then stops the worker thread through the inspector's internals() when useWorker is false. main in each file also writes a temp .wav: 24-bit mono at kRate, ten seconds of 0.5·sin(0.01·i). The one real difference is that the instances benchmark constructs GranulatorAudioProcessor with Library::leaveAlone, while the other uses the default constructor.

I'll move the rate, the processor factory and the source writer into a shared benchmark header that both files include in place of the plugin and inspector headers. Each file then aliases kRate with a using-declaration, so its existing uses of kRate stay as they are. For the construction difference I'll give the shared makeProcessor a Library parameter with a default. The per-block benchmark then calls it with three arguments, and the instances benchmark passes leaveAlone explicitly. The alternative is two factories, or leaving the instances copy local, but either keeps the duplication I'm trying to remove. A default argument also keeps the common case short. The default has to match what the plain constructor does today, which I need to check in the processor's declaration. If the constructor has no default library argument, I'll have to pick the right enumerator so the per-block numbers don't change.

The header has to pull in everything the benchmarks used to get through the removed includes: the processor, Param, internals(), and the JUCE audio-format types. Whatever the files still use themselves, such as the algorithm, chrono and atomic headers, stays local. Since the header is included from more than one translation unit, its helpers need to be inline or otherwise safe to define more than once. writeSineSource should return the juce::File by value so that `const auto source = ...` keeps working. The stream release around createWriterFor has to be preserved exactly, so the writer owns the stream and both are flushed when the writer goes out of scope, before the function returns.

These are benchmarks, not tests, so the real check is that both programs still build and print figures comparable to before. A cheap sanity test would confirm that writeSineSource produces a readable mono file at kRate with 10·kRate samples. It should also confirm that a processor from makeProcessor with useWorker false has its worker thread stopped.